Each backup item keeps every previous version forever, and there is no way to set how many copies to keep or to ask for old ones to be thinned out. The wanted outcome is to offer both settings and have them saved in, and read back from, each item's line in the settings file, while older program versions can still read the fields they already know.

The key table in this file holds nine field names, Title through PropagateDeletions, and each item is written as "Key: value;" pairs in that order. To persist a kept-copies count and a thin-out switch, I extend the table to eleven and append KeepAtMost and ThinOutCopies at the end, after PropagateDeletions. Putting them last keeps every earlier field in its current position, so a reader that only knows the old nine finds the same values. I also take the chance to put one key per line so the table is easier to scan.

The record needs keepatmost and thinoutcopies members. The writer and reader probably walk this table, but that still needs a look. For reading, anything that can't be a count should keep every copy: negatives, non-numbers, values past the offered range and values past int all fall back to 0, and only "1" turns thinning on. The expected strings in the tests grow by "KeepAtMost: 0; ThinOutCopies: 0;". One test should strip the new tail and check the older fields read the same, and another should check that the new values round-trip.